The MPS reader keeps its own private helper that formats operating-system errors as the system's description followed by " (os error N)". A new output-file writer needs to report errors in exactly the same form. Both should share one formatting so the error text stays consistent.

In the MPS reader, os_error_text sits in an anonymous namespace. It takes the strerror text, appends " (os error ", writes the number with std::to_chars into a 16-byte buffer, and closes with ')'. I am adding an output-file class that reports failures from open, write and close, and I want those messages in the same form. Copying the helper would let the two copies drift apart. So I am moving it into its own header, io/os_error.hpp, with a source file if needed, and having the reader include it. The output writer will include it too.

The reader's behaviour should not change. Every call site keeps the same function name, which now resolves in ondrel::io instead of the anonymous namespace. The headers the helper uses, <cstring> and <charconv>, may then be unused in the reader and could be trimmed, but I still need to check that. A test should pin the exact text, for example that ENOENT gives strerror's text plus " (os error 2)" on a typical system. It should also check that a reader open failure still carries that suffix.